On the h–d chart, the numbers on the enthalpy lines are not always easy to match to their lines. A number that sits below the end of an isenthalp at the saturation curve, or beside the frame's right edge, can end up nearer a neighbouring line, thin or heavy, than the one it names. A reader who follows a line past its end to its number can then read the wrong enthalpy. Each number should sit clearly with its own heavy line, so that no number is nearer another line, for every chart the program draws.

In drawEnthalpyScale each number is placed in one of two ways. If the line ends at the frame's right edge, the number goes at frame.right() plus 1 mm, aligned left and vertically centred on the end's y. If not, the number is aligned left and top at the end, moved 1.2 mm along down, and then fixed. Both anchor a corner or an edge of the text box, not its middle. The body of the number therefore drifts sideways from the line's direction, and with sloped, close-set isenthalps its centre can fall nearer a neighbour, thin or heavy.

My fix puts the centre of the label on the line's own extension past its end. I draw with Qt::AlignHCenter | Qt::AlignVCenter and step out along down by 1 mm plus a reach. The reach is half the text's extent projected onto down: horizontalAdvance times |down.x()| plus height times |down.y()|, all divided by two, taken from QFontMetricsF for the painter's font and device. Then the nearer edge of the box keeps roughly that gap from the end, whatever the slope. I treat both cases alike, so the right-edge number also sits on the extension and not at frame.right(). Only the non-right-edge label is still passed to fix and counted in middle, as before.

The test should check the property itself rather than coordinates. For each chart (default, winter, hot, process), collect the two-point isenthalps by stroke colour, heavy and thin. For each number, take its box centre and find the nearest infinite line, since the eye follows a line past its end. A minus sign comes as its own text run, so its x has to become the left edge of the number after it. The nearest line must be heavy, and no two numbers may share one nearest line.